The gateway simulator tool only serves whole-image transfers, so nobody can try the per-axis and extended-point screens without a real gateway. It should also serve those transfers from a KAV data set: by default the set shipped beside the program, or one named with --kav. When a download completes and --save-kav names a base, it should write the downloaded data into that set and report "saved to …". The tool's tests should cover this path as a person would use it: start the tool, talk to it through the link library, and check both its report and the file it writes.

The current test drives the tool the way a person would. It spawns the simulator with posix_spawn, takes the tool's stdout through a pipe, and parses the device path from the last word of the first line. Then it does an upload and a download through the link library, reads up to 8 report lines until it sees "saved to", and at the very end kills the process and checks its exit status. The spawn, read and cleanup are all written inline in one test body.

I want a second test for KAV per-axis transfers, and copying all of that would be poor. It also has a real flaw: if an ASSERT fails partway, the test returns early and never reaches kill and waitpid, so the child keeps running. I'll move the spawn into a small SimTool class. Its constructor takes the arguments and puts the tool's own path in front of them. Its destructor sends SIGTERM, waits, expects a clean exit and closes the stream. That way cleanup happens on every exit path. The constructor can't hold fatal assertions, so it uses EXPECT_EQ for pipe and posix_spawn. The device check stays in the test as an ASSERT. Line() and ReportUntil() replace the hand-written fgets loops. ReportUntil keeps the old limit of 8 lines and also stops on an empty string, which is what Line returns at end of stream, so a tool that exits early ends the loop. I'll also pull mkdtemp out into a TempFolder helper.

Each test puts the tool in its own scope. The process is ended and close_klvn has run before the test reads the saved file and removes the folder. The tool writes the file before it prints "saved to", so reading it once that line has arrived is fine.

RunSteps currently takes a plain function pointer. The axis calls need the axis number bound in, so I'll make it a template over the step type; the existing calls with exec_upload and Download still work. exec_axexpr_download takes an axis and a value instead of a word buffer, so that test steps it in its own loop with the same 2000-step bound.

The new test starts the tool with only --save-kav, so it serves the default set from the program folder's data/default. That means the test depends on that set being present beside the built simulator, and I still need to check that the build puts it there. The test uploads axis 0's 32 common words and expects word 23, which holds the type code of a catalogue actuator in the default set, to be nonzero. It then downloads expansion byte 77 to axis 1; since that is a download's last stage, it should make the tool write the axis's file. The report must contain "saved to" followed by the base and "1.EEP". The file must contain the record "00:4D000000\r\n", 77 written as hex 4D. This checks that the file is named after the axis and that the value arrives in it, without tying the test to the rest of the file's layout.

The first test should keep its current assertions exactly: both transfers completed with 305 words, the save path, the ZEL contents, and the 555 written at word 5. Only the way the tool is started and stopped changes. I also need <vector> for the argument list.